Today the app gives no overall view of transfer speed: nothing says how fast all the running downloads and uploads go together. Other parts of the app also cannot learn when a transfer enters a list, or ask whether some download already saves to a given path. The status bar should show total download and upload speed, refreshed live, with nothing shown for a direction that has no running transfer.

The transfer manager keeps separate download and upload lists. Each job already reports isMoving() and an optional rate(), but nothing sums these. NewDownload and NewUpload emit jobAdded (downloads only), ListChanged and jobStarted, and no signal that covers both directions tells which list the job joined. I plan to add a totals query, returning two optionals in a small struct, that walks each list, skips jobs that are not moving and adds their rates. I keep a direction's total empty only when no job in it is moving. A moving job with no rate yet adds zero, so that direction reads 0 and not "nothing". That way the main window's one-second timer can hand both values to TransferRate::totalsText. I also add a path lookup over m_downloads that matches FichierPath, covering jobs under way or finished, and a JobFollowed(job, upload) signal emitted when a job joins either list.

Putting the sum in the manager rather than in the UI means the screenshot tour can call the same code. The edge cases a test should pin down are empty lists, lists holding only stopped jobs, a moving job with no rate, and mixed directions. Callers of the new signal still need checking.